The v3 and legacy playback managers each carry their own identical copy of the header stream-field parsing and the cached first-frame base time, along with duplicate base_time_/first_frame_ members. Consolidate these so every file version shares one implementation, and fixes land once.

Right now playback_manage_v3_t::open and playback_manage_legacy_t::open each read the seven stream fields, video format, width, height and frame rate plus audio format, channels and rate, with load_u32 at the same k_off_* offsets. Each class's base_time() also repeats the same caching logic. It calls first_frame_time with its own check, &v3_backward_ok or &legacy_forward_ok. On success it stores the time and clears first_frame_, and on failure it returns 0 and tries again next call. Each class declares its own base_time_ and first_frame_ for this. The only real difference is the check function, so I'll put the caching in the playback_manage_t base as a helper that takes the check as a parameter. The field reading goes there too, as a static helper.

The name and serial offsets differ for v1, so those copy_text calls stay in each open. The members move into the base, and I have to make sure each open still sets first_frame_ back to true. A test should pin three things. A failing first read gives 0 and is retried. A cached time holds until the next open. Every version still reports the same stream fields.